The list form of the table print (`print ... --list`) puts each field on one line: the name padded with dots to 12 characters, then the value. When that value is wider than the page, as with a long character field or the first line of a memo, the line runs past the paper's right border and the rest of the value is lost. Such a value should instead go on under itself, on the lines that follow. Every character must be printed, nothing may pass the border, and this must hold in both portrait and landscape.

In `WBPRINT`, the list form builds the field's text as `MemoLine(v.Str())` for a memo, as blank for an empty number, and as `Display(v)` for anything else. It then calls `say` once with `Pad(xb::TRIM(name), 12, '.') + text` and checks `line > capacity` once for the whole field. Nothing measures that line against the page's width. The column form already gets a width, `(p->nHorzRes() - left) / charW`, which it passes, less the record numbers' width, to `TABLECOLUMNGROUPS` so that it never cuts at the border. The list form ignores the width. A 250-character field, or a memo whose first line is long (probably kept whole by `MemoLine` when the memo has a line break), runs past the border.

I'll compute that page width once as `pageChars` and use it in both forms. For the list form I'll write a small helper that turns a name and a value into lines. The first line starts with the dot-padded name. The following lines start with 12 blanks, so the value stays at the same indent, and each line holds at most `pageChars - 12` characters of the value. I could shrink the font or cut the value with a marker, but either would lose text or make the page inconsistent. Wrapping under the value keeps every character and matches what the column form promises. The walk steps by two bytes at a CP949 lead byte, using `kv::sys::IsCp949LeadByte`, so a double-byte character is never split across lines. I'll keep a floor of 2 on the room so that a pair always fits and the loop always moves forward. I'll trim trailing blanks first so that padding in a wide character field does not make empty continuation lines. The loop is a do-while, so an empty value still prints its name line. The page-break check has to move inside the loop over these lines, because one field can now fill the rest of a page.

The existing test for memos in both forms changes. The `NOTE` row is the 12-character name plus 60 memo characters plus " (...)", which is 78 characters against the page's 74. It therefore now breaks after " (", and "...)" goes on the next line at the same indent, since the room is 62.

A new test should create a record with a 250-character field and a memo whose first line is 180 characters of "xy" followed by a second line. It should print the list form in portrait and landscape, and check three things. First, `WordsInBorder` finds nothing in the border. Second, each of the characters w, o, r, d, _, x and y appears in the extracted text as often as in its source value. Third, the text "NOTE........xyxy" is there, so the name line still starts with the value.